Every device driver class writes out its own three label overrides (Praefix, BiboName, Beschriftung) as near-identical one-line methods. For the SERAI 8/12 USB driver, and the others in the same family, these labels should be declared once as plain data per device. The strings each device reports must stay exactly as they are today.

Today TSerai812_USB derives from TDeviceKeyInterface and overrides Praefix, BiboName and Beschriftung, each returning a QStringLiteral: "SER", "SERAI 8/12 USB" and "SERAI 8/12 USB". The same pattern repeats across the driver headers, with only the strings changing. The base class also varies: TDeviceKeyInterface, TIOInterface and TPortCard. Some drivers forward one label to another, as TPIO32's Beschriftung does by calling BiboName. I want one constexpr triple per device and a mixin template, parameterised on the base class and that triple, that provides the three overrides. A plain shared base class would not work here, because the bases differ. A macro would hide the data.

For this class the change is small. I include the new labels header, declare kSerai812_USBLabels and swap the base class, while the other overrides stay as they are. I need to check that the template passes the base's constructors through and that anything naming TDeviceKeyInterface directly still resolves. Strings with embedded "\r", as in other drivers, must come through intact. A test should compare all three labels before and after for each converted device.